The hex string holding the fake Android MTP phone's USB descriptors is laid out one fragment per line, about forty lines in all. That makes it hard to see where each descriptor starts and ends, and so hard to check or edit. It should stay byte-for-byte identical but be grouped so each descriptor is easy to pick out, with a label saying what it is.

kDescriptors is a chain of adjacent string literals, one field fragment per line. The fragments make up the device descriptor, the configuration descriptor, the interface descriptor, and three endpoint descriptors (0x81, 0x02 and 0x83). The one-per-line shape probably comes from the auto-formatter, which breaks concatenated literals apart. Nothing marks where one descriptor ends and the next begins, so checking a single field against the USB layout is tedious.

I'll put one descriptor per line and add a trailing comment naming it. The two bulk endpoints share a line because they are a matched pair. Only the line breaks change: literal concatenation removes the whitespace between pieces, so the bytes the test feeds in do not change. To keep the formatter from undoing the layout, I'll wrap the block in clang-format off and on markers. I'll keep every fragment exactly as it is, with no merging or reordering, so a careful visual check is enough. Existing tests that enumerate the device should pass unchanged, which confirms the string is the same.